The "base width B (T1+T2+T3) is 0" error for the gravity retaining wall is written out twice as identical string literals: once in the input check and once in the resultant and stability calculation. If the wording is ever changed in one place and not the other, users would see two different messages for the same failure. The message should be defined once, so both checks always report identical text.

Today `CheckGravityInputs` rounds T1+T2+T3 to float as `b` and rejects it when `!(b > 0)`. `ComputeResultantAndChecks` recomputes `r.b` the same way and rejects it when `r.b == 0`. Both call `Fail` with the same Japanese literal, and `Fail` adds the common "重力式擁壁の計算ができません：" prefix. The duplicated text is the only real issue. I'll hoist it into a file-local `constexpr const char*` near `Fail` and have both sites use it. A `const char*` converts implicitly to the `std::string` parameter, so `Fail` itself needs no change. Putting the constant in an anonymous-namespace helper or making a dedicated `FailZeroBaseWidth()` would also work. But a named constant is the smallest step and matches how the other messages stay inline.

The conditions stay as they are. The input check catches NaN and negatives, while the later check only catches exact zero, and I'm not touching either. Behaviour and message text stay byte-identical, so existing tests that compare the full `CalculationError` text should still pass. A test worth having feeds T1=T2=T3=0 and checks that the thrown message equals the prefix plus this constant. If feasible, it should also reach the `ComputeResultantAndChecks` path directly and assert the same text there.